The grid's soft look should show a thin frame around its cells, but nothing can draw on the scroll area's frame today. The scroll area only paints its own border. Without this, the grid's frame decoration is missing and it does not look the way the soft style is meant to.

Today the scroll area's event override does two things. It swallows shortcut-override keys that the grid wants to keep, and otherwise it passes everything to QAbstractScrollArea::event. The frame region outside the viewport is painted only by Qt. The grid can paint its cells through the viewport, but it has no hook where it can draw over the frame once that frame is painted. So I'm adding an optional callback that takes a QPainter, next to the existing KeepsShortcutKey and ShowsToolTip callbacks. I run it after the base event handling, and only for QEvent::Paint. That way Qt's frame is already drawn and the grid's frame goes on top. I still return the base handler's result unchanged.

The painter is opened on the scroll area itself, not on the viewport, because the frame belongs to the scroll area. When no callback is set, nothing changes. On the grid side, the callback probably attaches its canvas to the painter, calls PaintFrame, and releases the canvas even if painting throws. A test should check that with the soft look a frame line appears around the viewport, and that leaving the callback unset gives the old output.